A few test sources are not wrapped to the line width the project's formatter now enforces. The version-check loop in the sim tool test and the width calculation in the credits test break lines where a wider limit does not need them. Reformat both so a format check passes cleanly, with no change in behaviour.

In HelpVersionAndWrongUsage, the loop over the expected licence fragments ("\nCopyright (C) ", "GNU GPL version 3 or later", "This is free software", "NO WARRANTY") splits the braced list across two lines, with the second line aligned under the first fragment. The limit now seems wider, probably near 100 columns. So the formatter wants the loop header broken after the colon and the whole list kept on one indented line. The credits test has the same problem: its ternary can now keep the first branch on the condition's line.

This is whitespace only. I will not reorder the fragments, merge checks or touch the EXPECT_NE message, so the test still checks each fragment separately and names any that is missing. It is easiest to run the formatter over the affected test sources rather than hand-edit, so every file lands in one consistent layout. Nothing new needs testing. The existing tests should compile and pass unchanged, and a format check should report no differences.